Several places decide what kind of powder histogram they are dealing with by reading the third character of the histogram type string, and each does it differently. One helper checks the length, another checks it a different way, and the plot path indexes the loaded type directly with no check at all. Plot axis labels, option descriptions and the background's rough Q all depend on this reading. I want one shared classification of histogram type (time-of-flight, constant wavelength, energy-dispersive, or unknown) used everywhere, so these cannot drift apart. The visible labels and messages must stay the same.

Right now xAxisLabel and yAxisLabel take a bare char and compare it against 'T', 'C' and 'E'. Anything else makes them return the current label unchanged. Their callers get that char in different ways. BKGFUN and the Morvite code call scanLetter, which returns a blank when HTYPE is shorter than three characters. The unit-line helper repeats that check inline with its own size test. plotHistogram reads h.loadedType[2] directly with no bounds check. The problem is that "which kind of histogram" is really a domain concept, but it is passed around as a letter. Every caller has to know the magic position and the magic letters. A typo in a letter fails silently, and one caller already skips the length guard.

I could keep the char and just make every caller use scanLetter. That fixes the raw index, but it still spreads letter comparisons across the code. I would rather classify the type string once into an enumerated kind and have the label functions, setAxisLabels, xAxisText, ownUnitLine and BKGFUN all branch on that. Then scanLetter can go. The energy-wavelength constant that BKGFUN keeps privately also belongs somewhere shared, so it can move to a common constants header. The label functions' contract stays the same: known kinds give fixed 20-character labels, and an unknown kind gives back the current text. The classifier should still treat short or odd type strings as unknown, the way scanLetter's guard did. I need to check this when I write it.

The test for the label functions should now build its input the way real callers do. It should pass realistic four-character type strings such as "PXC ", "PXE " and "PNT " through the classifier, not hand-picked letters. It should check the D-spacing override and every normalised and weighted Y variant. An unrecognised type like "PXX " must leave both labels as "kept". The failure message should print the type string so a failing case is easy to identify.